The depth sway is fixed today. Every animation is eight frames at eight degrees at most. The base depth level stays still and everything nearer moves. Holes that open behind a moving object are filled with the colour of the pixel before them, which smears the object's edge into the hole when it moves one way. I want to choose the number of frames, the largest angle, the frame delay, which depth level acts as the pivot, and a hole fill that takes the background instead. The default settings must still produce exactly the same frames as now.

Right now `RenderSwayFrames` takes the picture, depth map, direction, an optional progress callback and a `FrameReuse` choice. It always renders `FrameCount` frames at the angles in `SwayAngleTable`. When it plans a frame, each lift's target offset is its level shift plus `p`, so the base level never moves. Pass 3 of `DrawFrameLines` fills each empty run along a line with the last drawn colour, and leading runs with the first. The single-frame functions `RenderHorizontalSwayFrame` and `RenderVerticalSwayFrame` take no settings at all.

I'm adding an options value that the run takes right after the direction, ahead of the progress callback and the reuse flag. The single-frame renderers also get it, as a trailing default argument. Every existing call site in the tests gains an empty `{}` in that slot. The per-frame angles come from a function of the options. For eight frames it scales the current table by angle/8, so the defaults reproduce today's exact doubles. Other counts follow a sine over the cycle. The sine values have to be built so that mirrored frames are bit-for-bit equal; otherwise `FrameReuse::Share` stops sharing drawings for them. Out-of-range frame counts and angles are clamped, and the angle ceiling is 15 degrees. The GIF delay is the millisecond delay rounded to the nearest hundredth, with a floor: the test expects 2 for 5 ms.

For the pivot I could translate the finished frame, but that moves the frame edges and breaks the geometry. Instead the planner subtracts the pivot level's shift from every lift's offset, with the pivot clamped to 0 through `BaseLevel`. With the pivot at the base level that shift is zero, so the old offsets come back unchanged. The far fill lives in pass 3. An inner empty run takes the pixel after it rather than the one before, but only when that pixel's cell is lower, meaning farther back; a fixed pixel counts as lowest. That needs per-line scratch for the last drawn cell and for where the current empty run started. Leading runs and lines with nothing drawn behave as before. Frames with no holes must come out identical under both fills.

The most important test guards the defaults. I'll hash the frames of a picture large enough that every level moves, fixed regions included, using SHA-1 over the scanlines. The hashes are recorded against the build before this change, for both directions, with both default options and an explicit base-level pivot. The angles test pins down the table scaling, the sine's key frames, mirror equality, the clamping and the delay rounding. A third test renders 5, 12 and 24 frames with a pivot and the far fill. It compares both the shared and the redrawn runs with each frame drawn in turn into one reused image, and checks that the progress callback reports as many frames as there are, the last one last.

The pivot test uses three depth bands, each with a white line, compared against a flat map. With the pivot at level 3, that band's line must stay where the flat map puts it, and at the largest turns the nearer and farther lines must move in opposite directions. With the default pivot the base band's line stays put and the other two lines shift the same way.

The far-fill test paints a raised red disc on thin base-level stripes. Its depth region is one pixel wider on the left and top, so the blend never pulls red into base samples. Under the far fill the red pixel count must stay within a line's worth of the unmoved disc. Under the previous-pixel fill, frame 6 must show clearly extra red. The writer tests elsewhere probably need checking too, for longer cycles and the rounded delay.